The ALSA mixer back end keeps its own private copy of the destination and wave line ids, and the PulseAudio back end has its own copy too. Every mixer back end should give the same line ids from one shared definition, so they cannot drift apart and the memory mixer stays consistent with the real devices.

In its anonymous namespace, the ALSA mixer device defines kDestinationLineId as 0xFFFF0000 and kWaveLineId as 0. Its topology uses them for the "Speakers" destination line and for the wave-out source named after the device. The Pulse back end repeats the same two values, and the memory mixer writes 0xFFFF0000 + d as a bare literal. Nothing ties these together. Callers that map line ids back to lines depend on every back end agreeing, so a fourth copy or an edit to one of them could quietly break lookups. I will put kMixerDestinationLineId and kMixerWaveLineId next to the mixer descriptor structs in the shared mixer header, with a comment on the numbering: destination d is the base plus d, and the wave line under the first destination is 0.

Then I drop the local pair here and use the shared names. The values do not change, so behaviour should be the same. The Pulse file and the memory mixer's numbering and comment get the same treatment. One thing to check is that this file includes the header that now holds the constants, probably through the MixerDevice declaration. A test should pin that the ALSA and memory topologies report 0xFFFF0000 for the destination and 0 for the wave line.